I want to add validation and repair of disk images: build a fresh BAM from what the directory says is in use, then compare it sector by sector with the stored one. The sector-ownership walk we already have can't serve that today. It walks every listed file, including unclosed ones. It stops silently at loops, at cross-links and at links off the disk. It throws as soon as a file runs into a directory sector. A validator needs to learn where and why each chain broke, and it must not abort. Adding files must still refuse a file that runs through the directory, with the same message as now.

FindSectorsInUse builds a TSectorsInUse in one pass. It marks the header and the directory chain as directory-held, then follows each listed entry's chain, and for REL files also the side-sector chain, recording the entry as holder of each sector. The loop runs while the sector is on disk and has no file holder. Inside the loop, a directory-held sector raises RefuseFileSector straight away. Every other way a chain ends is dropped without a word: a loop back into itself, a join with another file's chain, a link off the disk. That behaviour suits AddFile's guard, but it is the wrong shape for a validator, which has to report each of those cases.

I'll split the walk into TraceSectors, which takes two optional callbacks. Walked chooses which entries are followed; the validator will pass closed files only, since the drive scratches unclosed ones. Stop is told about every chain that ends with something other than a link to track 0. It gets the entry, the sector that held the bad link (From, which stays 0 when the link came straight from the directory entry), and the link itself. The loop now also stops at directory-held sectors instead of raising, so the walk never throws for a file chain. FindSectorsInUse then becomes a thin wrapper. Its Stop hook raises the existing "runs through directory sector" message when the link is on disk and directory-held. That misses a file whose very first sector is the header or a directory sector on the directory track, because the early return skips both the loop and Stop. I chose this over a second, separate walk for validation because the two would drift apart, and a full-disk validate should stay a single pass. The existing early return for an entry pointing at the directory track, the "empty file" case, stays as it is and never reaches Stop.

The on-disk test and the holder lookup are currently lambdas inside the function. The validator and the refusal hook both need them, so they become members of TSectorsInUse: OnDisk, Index and At. OnDisk can't see the track count, so it bounds the track by TrackStart's size (t + 1 < TrackStart.size()). Since TrackStart is filled up to index Tracks + 1, this is the same as the old t <= Tracks. RefuseIfInUse switches to At. In the header, TSectorsInUse, TChainStop, the hook type and BamEntry move to the public section, because the validator reads the BAM entries directly.

On edge cases: Stop is called only when the final link's track is non-zero, so a normally terminated chain stays quiet. A link to track 0 with any sector counts as the end. A link to an existing track but a sector past that track's end is off the disk and should be reported, and the hook must not index Holders for it. That's why the refusal checks OnDisk before calling At. Whichever file is walked first owns a shared sector, so the later file is the one reported as cross-linked. The REL side-sector walk reuses the same entry, so a side chain that meets its own data chain looks to the hook like a sector the file already holds.

Apart from the header and the new validation code, the benchmark gains a full-disk validate case, and FillDisk now fills every data block of the chosen disk type.

Tests should pin down the following. The refusal message and trigger are unchanged when a file enters a directory sector, including via its first sector. Loops and off-disk links still don't raise from FindSectorsInUse. The hook receives the right From and Link for a self-loop, a cross-link, an off-disk link and a first-sector fault with From 0. Entries rejected by Walked hold no sectors. OnDisk rejects track 0, tracks past the last, and sectors past a track's count.